Saving a playlist with "Save As" in the media library keeps a name typed without ".spp" exactly as typed. That gives a file the playlist box never lists. A name that differs from a stored playlist only in letter case, or the reserved name "default", can also end up as a duplicate or hidden entry. Saved playlists should always get their ".spp", and should never take a name the box would hide or list twice. The Send To mood menu should also act on a mood's real name even when that name contains "&".

Right now mnuSaveAs_Click takes whatever path playlistDialog(true) returns and writes to it. The dialog request sets no default extension, so typing "Pop" in the Playlists folder gives a file named "Pop" next to Pop.spp. The main window's Save Playlist As has the same problem, and its test currently pins that behaviour. I want one shared rule in the playlists module instead of a separate fix in each form. The rule adds ".spp" when it is missing. For a file inside the stored folder, it refuses the reserved "default" name with a message and maps a case-insensitive match onto the existing stored file. Both forms then call it. I also set defaultExt to "spp" on the save dialog. The dialog only applies that suffix while a filter of that kind is chosen, so the HTML and text exports in the main window are unaffected. An empty result from the rule means stop, the same as a cancelled dialog.

Separately, mnuSendToOp_Click reads item->text(). Once captions escape "&" as "&&", that text is not the mood name. menu_ItemName reads the name stored in the action's data and falls back to the text. Tests should check that typing "Pop" reaches Pop.spp and asks the overwrite question, and that a maximum-length name still saves.